Text inside an entity reference is read-only, yet a direct `splitText` call on it probably does not refuse with NO_MODIFICATION_ALLOWED_ERR the way range operations already do. Separately, when the whole reference is removed from its writable parent, a range point inside the reference should move to where the reference was. Both behaviours need to hold and be covered by tests.

The read-only test already shows that range operations refuse to touch entity content. `surroundContents` with a point in `inner` reports NO_MODIFICATION_ALLOWED_ERR and leaves `made` unattached. A direct `splitText` on `inner` is a separate path that may skip that check, so I need to confirm it raises the same error and leaves the text intact. Removing the reference node itself is a different case. The parent `r` is writable, so the removal is allowed even though the content is read-only. The range's removal update must then move any boundary inside the removed subtree to the parent at the removed child's index. It must not skip the update because the boundary sits in read-only text. I still need to check whether that update walks ancestors through the reference correctly.

The test should collapse the range at `inner`, offset 1, and remove `reference` from the root, freeing it through the parser so nothing leaks. It should then pin the point to "r:1-r:1", which is the reference's old index between `a` and `c`. It should also check that the dump drops only the `e` subtree and leaves `c('' m 'st')` untouched.